The level events a recording emits carry only a scaled, smoothed loudness, so a parent process showing a meter cannot tell when the recorded audio is clipping. Each level event should also report the peak sample magnitude written since the previous event, capped at full scale.

Right now tick() emits levelEvent with `shown`, which is `level` times 8, capped at 1, with NaN shown as 1. That value is a loudness estimate, not the true sample peak, so it cannot reveal samples hitting full scale. I will keep a running `peak` member. In consume(), just before the samples go to `speech.append`, it takes the largest std::fabs of the samples. NaN compares false with `>`, so it never becomes the peak and needs no special case. tick() takes the minimum of `peak` and 1.0f, because float input can pass full scale but the file's integer encodings clip it there. It then resets `peak` to 0 so each event covers only its own interval.

The protocol's levelEvent gains a float `peakLevel` key after silenceSeconds. Parents that predate it should ignore the extra key. `peak` probably also needs declaring and resetting when a capture starts, which I still need to check. Tests should pin that peakLevel serializes as a short float and that every levelEvent caller passes the new argument.